When an end-to-end test's program window never appears, the tests report the failure differently. The window-drag tests say which windows were seen, whether the program still runs and what it printed. The sound-server-loss test gives only the windows and output. Every test waiting for a started program's window should explain a missing window in the same full way.

Today the window-drag test file has its own helper, MainWindowOf. It calls Desktop::WaitForWindow with StartTimeoutMs and collects the titles seen. When no window comes, it writes a message naming those windows, whether the QProcess has ended (with its exit code) or still runs, and the program's Output. The sound-server-loss test builds a thinner message inline and never says whether the program is still alive. The helper belongs on Desktop, next to WaitForWindow, so both tests share one diagnostic instead of copying it.

The method takes the title pattern, the Program and an out-string. It fills the string only when the returned window is empty, and it puts the pattern into the text so the reader knows what was awaited. The window-drag file keeps a MainTitle regex in place of the helper and calls the new method at all four sites. The sound test switches over too.

The PacedSpeech header has a duplicated comment on Record, and I drop the older line. The callers pass a valid pointer, so I write through `missing` without a null check. I may want a test that proves that when a program exits early, the message says "ended with" and its exit code.